Text handling spends too long on the common case of plain ASCII input. Measuring display width scans every byte one at a time just to learn that the text is ASCII, control-character checks do the same, and finding quotes in a line is slower than it should be. Almost everything the program reads is ASCII, so these paths should be fast. Results must not change.

In this file, `is_valid_utf8` already has a fast path. While at least eight bytes remain, it copies them into a 64-bit word with `memcpy` and skips all eight if none has its high bit set. Elsewhere, `display_width` asks whether text is ASCII with `std::ranges::all_of` over single bytes. I want an `is_ascii(std::string_view)` here that other files can use instead. It needs the same word test, so I pull the mask and the eight-byte check into a helper, `is_ascii_word_at`, in an anonymous namespace. Then `is_ascii` and `is_valid_utf8` share it rather than holding two copies. The helper assumes all eight bytes are present, so each caller checks `pos + 8 <= size` before calling it. `memcpy` keeps the read legal at any alignment. `is_ascii` walks whole words, returns false on the first word with a high bit, then checks the leftover tail byte by byte against 0x80. `is_valid_utf8` keeps its behaviour: a word with a high bit, or a tail shorter than eight bytes, falls through to `sequence_at`.

The function probably needs a declaration in the header, and `display_width` should call `text::is_ascii`. Tests should cover empty input, lengths of 7, 8 and 9 bytes, and a high byte placed first, last, in the word part and in the tail. `is_valid_utf8` should give the same results as before on mixed input.